In the Judges window, pressing Enter in a field opens the Find box, and Esc closes the whole window, so whatever the secretary just typed is lost. Neither key should do anything there, and every button should still be reachable from the keyboard. Phone numbers also need care. AGX writes them as "(589) 555-5010". The window should show such a number with its digits in the phone mask, as 589-555-5010. If the secretary only passes through the box and saves, the stored text must stay exactly as AGX wrote it.

Right now the Judges form treats Enter in an edit as a request for the Find box, and Esc as closing the window. Both keys fire in the middle of an edit. A half-typed city change disappears with the window, or the Find box takes over, and nothing is saved. Secretaries press Enter out of habit, so this is a data-loss bug as well as an annoyance. I want Enter and Esc to do nothing in a form window, with the buttons reached by their own keys instead. Across the program the fix probably also means giving buttons distinct mnemonics, as the entry panel's Delete and Find labels show. Rather than repeat the check in each test file, I'd put it in a shared window-walking helper that the grid and entry panel tests also use.

For the Judges test, I open the form, make it the active window, start editing, and type "ville" into jcity. Then I run the key check and confirm three things: the form is still visible, Save is still enabled, and the field still ends with "ville"; then I save. I also switch to the single-line address list and run the check again, so both views are covered.

The phone issue is separate but lives in the same window. When AGX's "(589) 555-5010" goes through the input mask, the display has to show 589-555-5010. The risk is that simply focusing the box and leaving it turns the masked text back into a new stored value, which marks the record as changed and overwrites AGX's format on save. To pin that down, I seed a judge who sorts first by last name, so the form opens on that record, and set clubphone directly in the table. I then check the display text, edit, move focus into clubphone and out to jcity, and save. Finally I scan the table for that judge and expect the stored text to be exactly "(589) 555-5010".